When the audio driver refuses to take a microphone buffer back after we have read it, the capture thread does not notice. The refused buffer keeps its "done" state, so every pass around the ring processes it again and feeds the same old samples into the utterance pipeline. A buffer the driver will not accept should be processed once and then left alone, and capture should keep running on the buffers that remain. The order in which buffers are taken from the ring also needs to be testable without a real Windows audio device.

Today `microphone_thread` waits on `buffer_event` with a `kWaitMs` timeout. It then walks `mic.headers` in ring order from `index`. For each header whose `WHDR_DONE` flag is set, it calls `process_block` and hands the header back with `waveInAddBuffer`, and it stops partway if `capture_running()` turns false. The result of `waveInAddBuffer` is thrown away. If that call fails, the driver never resets the header, so `WHDR_DONE` stays set. Each lap of the ring then treats the header as freshly filled and pushes its stale samples through `process_block` again. That is the bug. A second problem is that the ring-order logic is tied to `WAVEHDR` and the waveIn API, so nothing can test it.

I will move the draining into a small separate unit, `capture_ring.h`, which holds `CaptureRing` and `drain_capture_ring`. It works on an opaque context plus four callbacks: `buffer_filled`, `process_buffer`, `requeue_buffer` and `forget_buffer`. It also takes a stop predicate and returns the next index to look at. The Win32 file then only supplies thin callbacks over `Microphone`, and `kBufferCount` comes from `kCaptureRingSize` so both sides agree on the ring size. I could simply check the return value inside the existing loop. That would fix the bug but still leave the ordering untestable without a device, so I prefer the split.

When the driver refuses a buffer, `forget_buffer` clears `WHDR_DONE` on that header. The buffer then drops out of the ring for good, rather than being reprocessed. Once a single buffer is refused, the thread just wakes every 200 ms, the same as with a device that has stopped. The existing rule still holds: a buffer that completes out of order waits for the ones before it. The stop check runs between buffers, and `flush_utterance` still runs after the loop ends. The new header's implementation and the build files probably need entries too. I should check that `Microphone` and `process_block` are reachable from the free callbacks.

A test should drive `drain_capture_ring` with fake callbacks over a plain array. It should check that buffers are taken in ring order starting at the given index, and that a filled buffer behind an unfilled one is not taken. A refused buffer should be processed exactly once and then forgotten. Draining should stop as soon as the predicate reports false, and the returned index should resume correctly on the next call, including wrap-around.